The by-month statistics chart does not tell the truth over the whole span. A month with no entries should still appear on the bottom axis as a zero, and the chart should run from the first month to the last, up to the last 24 months. The month labels should always stand whole, turned upright when they are too crowded to sit side by side. A line named 累计结余 should show the balance added up month by month. The table of months should still list only months with entries. Printing statistics to PDF should say where the file went, as 导出 does.

In the shared chart code, `addAxes` builds a `QBarCategoryAxis` from whatever labels it is given. It turns them to -60 degrees only when there are more than 8. That count ignores the font and the chart width, so a few long labels can still be cut, and many short ones get turned when they did not need to be. The month chart probably gets its labels from the same rows as the table, which hold only months with entries. A quiet stretch then disappears from the axis, and two bars that are a year apart sit next to each other. Nothing on the chart shows how the balance builds up over time.

I want the chart's months to be separate from the table's rows. The chart should cover every month from the first entry to the last, capped at the last 24, with zero bars for empty months. The table should keep listing only months that have entries, newest first. In the fixture, the All period runs from 2025-06 to 2026-12, which gives 19 categories. 2025-07 has no entries and should come out as 0.0 for both income and expense. For the labels, I will measure them with `QFontMetrics` against the room the plot really has, which is about four fifths of the chart's width, with a little padding per label. They get turned only when they would not fit side by side. Nineteen labels of the form "2025-06" will not fit, so the test can expect -90. The running balance is a `QLineSeries` named 累计结余, sharing the bar axes. Each point is the previous sum plus that month's income minus expense.

Edge cases. An empty month must carry the previous sum forward, not drop to zero. In the fixture, points 10 and 9 should be equal. The first point is just that month's net. The 24-month cap cuts from the old end, so the chart always shows the most recent months. The series lookup should go by the series name and by `QBarSeries` type, not by the order of series in the chart.

Printing changes in the same step. After a PDF is written, the user gets told where it went, using the same words as the ledger export: 已导出 PDF 到“%1”。 with native separators. The check in `printsTheShownView` that the toolkit showed nothing has to become an exact comparison of `messageTexts()`. The ledger print test needs the same update.

The new test `monthChartHasEveryMonthAndARunningBalance` checks several things over All: the category count, the first two labels, and the label angle. It checks the zero bars for the empty month. It checks that the line has 19 points, each within 0.001 of the running sum of the bars, and that the empty month keeps the sum. Finally it checks that the table's first two rows are still 2026-12 and 2026-11.